When saving the settings file fails, the user only sees a bare "file could not be created". They are not told the reason: another user's link at the name, a folder they may not write to, or a full disk. The save should report why it failed, so the user can fix the cause.

Today TDocINI::SaveToFile returns a bool and, optionally, the path of a refused link. The reason for failure is lost, even though WriteInUserFolders already carries it in saved.error. SettingsObj's SaveSettings therefore can only show the generic kSprFileCouldNotBeCreated message. I'll add an optional int* error out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set to 0 when saved.done, else saved.error, and documented as an errno or a FileErrorText code. A separate getter or a richer return type would force every caller to change for little gain.

Edge cases: a midway failure still throws EFileError. The out-value is written before the throw, but the caller's catch should probably read LastFileError() instead. A refused link may come back with no useful errno, so the caller should map it to kErrorForeignFileLink or kErrorForeignLink. Tests should pin down that error is 0 on success and nonzero when another user's link is refused.